Type 2 card families are described in several places that must agree by hand. There is a separate family enum for layouts and a mapping table to card::Family. GET_VERSION decoding is hard-coded, and names and page counts are repeated in the card descriptions. Adding a new Ultralight or NTAG family means editing all of them, and they can drift apart. Each family's facts should live in one place.

Today the header declares its own Type2Family enum, and LayoutOf and FamilyFromVersion are keyed on it. The identification code keeps a kType2Families array that pairs each card::Family with a Type2Family. FamilyFromGetVersion switches on the product type and storage bytes. Describe spells out each family's name and page count a second time. The GET_VERSION bytes are already stored in each layout's version field, and so are the name and page count. Everything else repeats them.

I will drop Type2Family and key everything on card::Family. Each layout gets a family field. The layouts go into one table ordered by the pages READ reaches, and Type2Layouts exposes it as a span. IsType2 says whether a family has a layout. LayoutOf falls back to the plain Ultralight layout for any other family rather than failing. FamilyFromGetVersion will scan the table and match vendor, product and storage bytes against each layout's version, skipping layouts that have none. LayoutWithPages scans the same table. UltralightType in Describe builds the card description from the layout. Tests should pin down several things. Every GET_VERSION answer recognised today still maps to the same family. Describe keeps the same names and page counts. Ultralight C, which has no version, is found only by its page count. LayoutOf on a non-Type 2 family returns the Ultralight layout.